Some of the C++ sources do not follow the project's formatting style. The switch cases in the JSON escape and unescape helpers pack a whole case onto one line. A few small functions, priceText and paramText, are written as one-liners. In another file, an enum lists many enumerators per line, and the column layout tables have uneven alignment. This makes the code inconsistent with the rest of the codebase and adds noise to future diffs. The affected files should be brought into the standard formatting style. Behaviour must not change at all.

At present, jsonEscape maps quote, backslash, newline, carriage return, tab, backspace and form feed to their two-character escapes. Each case sits on a single line with its `break`. jsonUnescape's switch does the reverse for the same set plus `/`, again one line per case, each doing an append, `++i` and `continue`. Its `default: break;` also sits on one line. priceText and paramText are one-line bodies that forward to fixedText with precision 2 and 14. None of this is wrong. It just does not match the layout the formatter produces elsewhere: short case labels and short function bodies are expanded onto their own lines.

I want a pure reformat, so I apply the formatter's rules rather than hand-tuning. Each case label goes on its own line, with its statements indented underneath and each statement on its own line. The two one-line functions get the brace on the next line and the body inside. I considered keeping the compact switches because they read like a table. But a local exception would be reverted by the next formatter run, so consistency wins.

The same pass covers the other file. There, the Col enum becomes one enumerator per line, and the layout initialiser tables are realigned column by column. Their contents and order stay identical, so enum values and column definitions are unchanged. I need to be careful that no token moves between lines in a way that changes meaning. For example, every `continue` must stay in its case, and no case may gain a fallthrough.

No new test is needed for intent. The existing escape and unescape tests, if present, should still pass unchanged. A round-trip check of control characters, quotes, backslashes and `\u` sequences would confirm that nothing shifted. A check that priceText still gives two decimals and paramText fourteen would confirm the same for those helpers.